Sound files whose names come from the events file in an 8-bit code page, such as Latin-1 "Réveil.wav", cannot be played as wave sounds. The wave sound takes the name as text. Bytes that are not valid UTF-8 do not survive the trip to the file system, so the file is not found and the default sound or the beep plays in its place. The wave sound should play the file the bytes actually name. It should also report those same bytes when playback starts. Users with old event files written in a legacy code page should hear their chosen alarm.

Today GstWaveSound::play takes a QString, and the tests build their arguments with path(), which returns the QString from m_dir.filePath. The delivery code probably does the same. Most of the time a QString name round-trips to the same bytes on disk. A name stored in an 8-bit code page does not. If the name is decoded to text and then re-encoded for the file system, 0xE9 turns into the UTF-8 sequence for é, and the file "R\xE9veil.wav" on disk is never opened. The wave sound then reports the file as unplayable and falls back to the default sound. The user hears the default instead of their own alarm, and nothing hints that the problem is only the name's encoding.

The cause is that the interface only carries decoded text. Guessing a code page inside the wave sound would be fragile, and it would repeat logic the events file already has, since TextField decoding keeps the stored bytes. So I am changing WaveSound::play to take a QByteArray holding the local path bytes. The caller decides what those bytes are. For a name read unchanged from the file, they are the original bytes. For a name the user edited, they are the encoded form of the new text, UTF-8 here. GstWaveSound hands the bytes to GStreamer as they are. It also emits them in started, so started carries a QByteArray from now on.

Other code has to follow. FakeWave in the delivery tests now records a QByteArrayList. SoundAlarmDelivery has to pass raw bytes for the wave path and for the shell's opened files, and the shell's openedFiles also becomes a QByteArrayList. I still need to check that the mp3 player path can take bytes as well, because a ".WAV" in capitals goes through the player and not the wave sound.

In this test file I am adding a local() helper that returns QFile::encodeName(path(name)), so the existing tests keep their meaning under the new signature. The unplayable-files case passes an empty QByteArray where it used to pass an empty QString, which keeps the "no file" case. The rest carries over unchanged: the timing checks in the cut-off test, the beep counts, the destroyed-while-playing check and the missing-output report.

A few edge cases matter. An empty byte array must still mean "no file" and lead to the default sound. Bytes that are not valid UTF-8 must not be normalised anywhere along the way, and that includes the signal argument. A name the user changed must come out as UTF-8, not as the old code page, and the delivery test checks that with the Café folder.

The new test writes a 200 ms tone to the directory's encoded path plus "/R\xE9veil.wav", using writeFileBytes so the name is not re-encoded. It then plays that byte path and checks three things: finished arrives within 5000 ms, started fires exactly once, and its argument equals the exact Latin-1 bytes. It also checks that m_beeps stays 0. If the default file had been substituted, started would carry a different path, so this pins that the file is played from its own bytes.